The backup's file list stores each file's size, but it has to work for game files past 2 GiB and past 4 GiB. It should also hold each file only once, however the name is spelled: a different letter case or the other path separator is still the same file. Lists written by earlier launchers must keep reading the same way. The test for read-only files also misleads on machines where a read-only file still opens for writing. There it should skip, or fail when the run requires it. It should also prove that the backup restores over a read-only new copy.

The manifest is the backup's list of files. Each line holds a name and a decimal size, and it is read in kRead mode and written through AddFile in kWrite mode. The backup's integrity rests on it: VerifySizes compares every listed size with the copy on disk. If the size goes through a 32-bit type anywhere in parsing, storing or formatting, a 2.3 GB file wraps. A 5 GB file is wrong even as unsigned. Either way a good copy looks damaged. I still need to check exactly where the width is lost. The fix is 64-bit sizes end to end in the same decimal field. That keeps the format unchanged, so lists from earlier launchers read identically, and I don't want to add a version marker or a second field.

Duplicates matter for the damaged-backup restore. That path checks each entry against its copy and then rewrites the list with only the whole ones, through ReplaceManifest. If "a.txt" and "A.TXT", or "sub/b" and "sub\B", become two entries, one file gets restored twice or counted as lost twice. So the reader keys entries case-insensitively and treats both separators as one, and the first spelling and position win. The writer does the same. AddFile for a name already listed still reports success, so callers don't treat it as an error, but it writes no second line. The update side merges version.ini lines of one file the same way, including trailing dots, except that the newest version among its lines wins.

The test pins these points down. A list mixes a 3-byte file, sizes of 2300000000 and 5000000000, and duplicates by case and separator. It expects four entries with exact 64-bit sizes and the name "sub/b" as first written. A writer adds "a.txt" and then "A.TXT". It expects one entry and the file contents "a.txt 3\r\n" exactly. ReplaceManifest then writes the four read entries, and the output must match byte for byte, large sizes included.

For read-only files, the existing test sets the attribute and expects backup and replace to cope. Where a read-only file opens for writing anyway, the test passes without showing anything. So it first asks core_test::ReadOnlyRefusesWriting on the temp folder. If that check says no, the test skips and names the ctest entry, launcher_core_backup_read_only. If core_test::ReadOnlyRefusalRequired says the run demands a refusal, it fails instead. Both helpers and the ctest entries, here and for the update test, need to exist. I also have to check how that entry sets up a folder where the refusal holds.

While I'm there, the test gets two more checks. After ReplaceFiles, no "backuptemp" folder may remain. RestoreBackupFiles must also succeed over the now read-only new copy and bring "old a" back. Cleanup still clears the attribute on every file, including the restored one.